The print-job header bundles print-history bookkeeping with sheet planning and printing. Code that needs only the history, such as its unit tests, has to pull in the whole print-job interface. The history belongs in its own header so each user includes only what it needs.

Right now the print-job header declares the PrintHistory array alias, AddPrintHistory and PrintHistoryName alongside PlanSheets and PrintSheets. It includes PrintHistoryEntry.h and forward-declares QDateTime only for those history declarations. The implementation file includes QDateTime and QLocale only for PrintHistoryName. The history logic has nothing to do with painting sheets: AddPrintHistory finds the last entry not marked keep, shifts the earlier entries down one place, drops that entry and writes the new one at index 0, or returns false if every entry is kept. The history test still includes the whole print-job interface just to reach it, and the frame code reaches it there too.

I'll move these declarations and definitions, unchanged, into a separate print/PrintHistory.h with a matching source, and drop the now-unused includes and the QDateTime forward declaration. The history test switches to the new header. The frame source includes both headers, since it still counts print runs. The existing history tests, covering the all-kept case, the shifting and the C-locale weekday name, should pass as they are. I still need to check whether any other includer relied on PrintJob.h for these declarations.